The test AtomicWriteRemovesTemporariesLeftBehind puts an assertion macro directly under an unbraced if. The test framework's assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. Builds that treat warnings as errors may fail. The test should compile cleanly with unchanged behaviour.

In the setup loop, each file in the list is written. Then, for entries marked old, the code asserts that platform::setModifiedTime succeeds in pushing the modification time back by 7200 seconds. The assertion sits as the bare body of `if (f.old)`. ASSERT_TRUE is probably built on an if/else inside the framework, so an unbraced enclosing if leaves a dangling-else shape. Compilers typically flag this with -Wdangling-else or a similar warning. The expansion most likely still binds as intended, so this is about a clean build, not wrong behaviour.

I'll give the if body explicit braces. That is the usual fix and it removes the ambiguity without touching what the test checks. Rewriting it as `if (f.old && !...)` with FAIL() would read worse. The loop logic, the 7200-second offset, and the later writeFileAtomically and fileExists checks stay exactly as they are. Other tests with the same unbraced-if-plus-ASSERT form probably need a look too.